Today every physics world is stepped the same way. Stacks sag, boxes lose their shape, and fast throws misbehave. We want an alternative, steadier step that a scene or a user can choose per world. The choice should stay with the world when it is saved, so a saved scene steps the same way when loaded again.

Right now PhysicsWorld has nothing saying how it should be advanced. The demo's SimulationStep always calls world.Update(), then PhysicsBody::UpdateAllPositions, then CollideAll. Now that a stable step exists, something has to pick between the two paths. I am putting that choice on the world itself, as a small enum field next to gravity, defaulting to the default step. I prefer this over a global setting or a field on the demo state because a scene can then ask for it and it is saved with the world. Worlds that never set it keep stepping the way they do now. A bool would also work, but a named enum with explicit uint8_t values reads better and is safer to serialise.

What else still needs a look is the scene save and load code, which probably has to write and read this field. The stable step also runs its own contacts, so the demo has to skip UpdateAllPositions and CollideAll when the mode is stable. Tests should set stepMode to kStable, call StepWorld, and check the outcome: a pyramid stands, box sides stay near their rest length, and a world left at the default still takes the old path.